Decompressing a zstd body made of several frames is unreliable. When the first frame announces a small enough size, the whole input goes to a single-call decode whose buffer is sized from that first frame alone. A valid second frame then makes the decode fail, although streaming would have read it. Announced sizes are also trusted before anything checks whether the input could plausibly produce that much. I want every valid multi-frame body to decode correctly. Implausible or oversized announcements should be refused before any allocation. Output of a known size should be able to go into caller-provided storage.

Today `decompress` calls `ZSTD_getFrameContentSize` on the whole input, which reads only the first frame. If that size is known and at most `limits.one_shot_limit`, it goes to `zstd_decompress_oneshot` with a buffer of exactly that size. But `ZSTD_decompressDCtx` decodes every frame of its input, so a second frame overruns the room and the call fails. The container code knows this. Its `decompress_limits` raises the one-shot limit only when `ZSTD_findFrameCompressedSize` says the body is one frame, and it keeps its own private 32,768 bytes-per-byte ratio to decide which announcements to believe. So the library entry point is wrong for multi-frame input, and one caller has patched around it locally.

The fix belongs in `decompress` itself. It should walk the frames by their headers without decoding and add up their announced sizes. One-shot is allowed only when every frame announces a size and the sum fits the limit. The ratio moves into the shared header as `kZstdMaxRatio`, with the block reasoning spelled out: at most 128 KiB per block from at least 4 bytes, an RLE block. The walk can then reject any frame announcing more than the ratio times its compressed length. It also fails once the running sum passes the bound, comparing against `bound - total` so the sum never overflows. I could instead keep the caller-side single-frame check and just make other callers stream. But that leaves the one-shot path broken for anyone who uses the default limits, and it spreads the plausibility rule across files. Once the walk applies that rule, the container can simply set `one_shot_limit` to its output cap and drop its per-body logic and the `zstd.h` include.

Edge cases need care. Empty input must still fail. A skippable frame announces 0 and adds nothing. A frame of unknown size forces the streaming path, but the walk keeps going so later frames still get the ratio and bound checks. Bytes the walk cannot parse as a frame end the walk. I leave those to the streaming decoder, because it accepts some older-format frames the walk refuses and it will reject real garbage itself. In the one-shot path, a zero `content_size` still needs the dummy pointer. The result is `n` bytes, which should equal the sum because each frame is held to its own announcement. I slice defensively rather than assume that.

I also want known-size output written into storage the caller chooses. `DecompressLimits` gains an optional block maker, and `zstd_decompress_oneshot` takes one too. The shared-bytes code needs a `make_block` that either asks the maker or does its own single allocation, plus a copy helper so `copy_of` and stored bodies can use the same route. Those helpers still need a size guard against overflow. Call sites of `zstd_decompress_oneshot` and `decompress_limits` need a look, since the second signature changes.

Tests should cover these cases:
- Two or more frames with small announced sizes decode in one shot to the concatenation.
- A frame announcing more than 32,768 times its length fails before allocation.
- Announced sizes summing past the cap fail.
- Mixed known and unknown sizes stream correctly.
- Skippable frames are accepted.
- Trailing junk still fails.
- Output of a known size actually comes from a supplied block maker.